The modbus class cannot be used from outside the library when the library is built as a shared library, because its symbols are not exported. On Windows especially, clients fail to link against it. The class needs to be usable from a shared build.

Right now the modbus class, which derives from QObject and uses Q_OBJECT with properties like StopBit and RespondTimeOut, is declared with no visibility or export annotation. In a shared build on MSVC nothing is dllexported, so no import library entries exist for its methods or its staticMetaObject. With hidden default visibility on GCC or Clang, clients hit unresolved symbols the same way. Static builds are unaffected.

I'm going with a per-class export macro, MODBUS_EXPORT, defined in a new modbus/export.h header. It resolves to Q_DECL_EXPORT while the library itself is being built, to Q_DECL_IMPORT for consumers, and to nothing for static builds. Exporting everything globally, for example with CMake's WINDOWS_EXPORT_ALL_SYMBOLS, looks simpler, but it doesn't reliably cover the Qt metaobject data.

Other things have to change too. The build needs to define the "building library" macro, and the other public classes in the headers included here probably need the same macro, so I still need to check them. A test should link a small client against the shared library, construct a modbus object, and use the property system, which proves the metaobject is exported.